The `WriteResult` enumerators (`Ok`, `CannotCreate`, `WriteFailed`) do not follow the project's k-prefixed constant naming. Other enums, such as `OptionsSaveOutcome::kSaved`, already use that style. They should be renamed so the codebase reads consistently and a naming checker stops flagging them.

`WriteFileAtomically` returns `WriteResult::CannotCreate` in two cases: when `FollowLinks` yields nothing, and when `CreateTemporaryBeside` fails. It returns `WriteFailed` after it has removed the temporary file, keeping errno intact, and `Ok` after `SyncFolderOf`. The behaviour is fine; only the spelling is wrong. A small `SaveOutcome` enum still uses bare names too. I rename the enum itself to `kOk`, `kCannotCreate` and `kWriteFailed` rather than adding aliases, because a plain rename makes the compiler point out every stale use.

The header declaration changes. So do the callers: the switch in `SaveRecorderOptions`, the switch in `SaveSettings`, and the settings-file tests, including the test-only `Before` enum. `SaveOutcome` and the function-local static lists probably get the same treatment in the same pass. No logic moves, so the existing tests need only their expectations renamed. They still pin down the atomic replace, the missing-folder `kCannotCreate`, the file-size-limit `kWriteFailed` that leaves "old" intact, and the mode and link cases.